The platform code does not follow the layout used elsewhere in the project. It has a one-line function body, an if statement with its body on the same line, and a message-box constructor wrapped awkwardly. Reformat it to the house style so it reads like its neighbours and the formatter leaves it alone, with no change in behaviour.

Three places in QtPlatform break the layout the rest of the code seems to follow. Today() puts its whole body on the signature line. EndProcess keeps the beforeExit_ call on the same line as its if. ShowMessage lines up the QMessageBox constructor arguments under the ternary, which makes the icon choice hard to read. The newer files nearby give every function body its own lines and put if bodies on the next line, so this file stands out and probably fails the formatter's check.

The fix is layout only. Today() still returns QDate::currentDate(). EndProcess still calls beforeExit_ only when it is set, then flushes. ShowMessage still picks Critical or Information and builds the box with the same title, text, Ok button and parent. I am not adding braces or changing logic, since the if body is a single statement and its meaning stays the same. Nothing else has to change. A test cannot pin down whitespace. What matters is that the existing tests still pass and that running the formatter over the file afterwards leaves it as it is.